The comment on decodeHux2 gives only the three status values. Callers can't tell which counters move for each outcome, what "accounted" comes to, whether a rejected message changes saved readings, or how disabled channels and audio samples are treated. Document the full per-outcome contract.

Today the header comment says decodeHux2 validates one message, reads only bytes inside the payload, and leaves 1, -2 or -3 in status. That is too thin for anyone writing a caller or a test. The function also bumps unmarkedCount, otherCount, invalidCount or validCount, sets an accounted byte count, stores head counters, and fills channelCounts. None of that is written down, so people have to read the body to learn it.

I'm only extending the comment with one entry per outcome, and I should check each claim against the body before writing it. The claims are: a missing "#|" marker or fewer than 2 bytes gives -3 with accounted 1. An unknown subtype (anything but 0/1 sensor or 8/9 audio) gives -3 with accounted 2. Overrun, bad checksum, an interrupt counter above a non-zero interruptLimit, or more than 63 audio samples gives -2 with accounted 2 and nothing appended. An accepted message accounts L + 1 bytes. The subtle points are that channelCounts counts disabled channels too, that a rejection leaves saved readings untouched, and that audio fills only the integer form. Tests should pin each of these down.